The look-and-feel decides how buttons draw by reading loose, string-named component properties: "noteButton", "drawAsDisabled", "alwaysOpaque". Nothing checks those names, so a typo or a renamed key makes a control draw wrongly without any error. Controls should declare their styling through one typed description that the look reads. Note-value buttons and opaque-when-disabled buttons must look exactly as they do now.

In drawButtonBackground the look reads button.getProperties(). It returns early when "noteButton" is set, and it keeps full alpha when the button is enabled or when either "drawAsDisabled" or "alwaysOpaque" is set. Otherwise it multiplies the alpha by 0.5. drawButtonText also checks "noteButton", next to the ButtonsDropDownList ancestor test, to pick the compact mono text. Those string keys are the whole contract between the widgets and the look, and nothing ties the writers to the readers. I want a typed corvel::ControlStyle that each control sets and the look reads with ControlStyle::of. The two disabled-opacity keys collapse into one field, opaqueWhenDisabled, because both meant the same thing here. noteValue replaces "noteButton". Adding typed helpers around the old keys would still leave the strings as the source of truth, so I'm not doing that.

Every writer has to move as well. createNoteValueButton, the gallery's opaque and note buttons, the icon buttons, and the combo boxes' arrow flag all need updating. Any remaining reader of the old keys probably needs a look too. Tests should pin these behaviours: a disabled button at alpha 128, and back to 255 once opaqueWhenDisabled is set; a noteValue button drawing no body at all; and note-value buttons reporting noteValue through ControlStyle::of.